Opening a document such as an HTML preview only reports failure when no opener can be started. If the desktop's opener starts and then fails or is killed, nobody tells the user. That failure should reach the program later, with the path, while the program keeps running and never blocks on the opener. Tests must be able to drive it with real programs.

Today, in test mode, OpenDocument only records the path, and FailDocumentsForTest can make that recording report failure. Nothing in test mode ever starts a real process. So I cannot test how a real opener's exit status, a kill, or an argument full of shell characters turns into a later report. I am adding an optional opener to the test-mode declarations next to FailDocumentsForTest. It can be a name found on PATH or a path. It gets started the way a real run starts the desktop's opener, with the document's path as its one argument, and it is watched the same way. An empty string keeps the record-only behaviour.

Tests also need to know when openers have finished, so there is a count of openers still running. ResetForTest has to kill any leftover openers and clear the setting, so nothing spills into the next test. The tests should pin down several things. The path arrives as exactly one argument, made absolute, and no shell reads it. A missing opener is refused at once. Exit 0 reports nothing. An error status or a kill reports the path once, in a later wait and never inside the OpenDocument call.